Nearly every config-window test repeats the same opening lines. It opens the window for an entry and wraps it in a Run. It records where the bench trace stands so it can later read back only the messages that belong to the test. It types the address. It then checks afterwards that the window really opened. Tests that fault the bench first slip that step in between. The 7352A analog walk is also copied in full in more than one test file. I want the tests to say only what is special about them, with the shared steps and the walk defined once, and no coverage lost.

Each test in this file calls h.configure(entry, lambda). The lambda builds Run run{window}. Some set a local start from h.bench->trace().size(); each calls run.setAddress, and only after that does what the test is actually about. After the call, one test in this file checks QVERIFY(h.configWindowOpened). Tests that need the bench in a bad state first put the fault in before the address goes out. These are setSilent, powering every unit off, and reading the clock before the first query. Tests that read window state use the ConfigWindow& directly, for example window.isVisible(), window.logic().scrollCount() and window.focusWidget().

The repetition is worse than the line count suggests. The trace snapshot has to be taken after the window opens but before the address is set. If a copy takes it in the wrong place, it silently picks up extra messages or drops some, and nothing flags it. The configWindowOpened check is easy to forget. The 7352A walk, which sets offset 2.5, gets an out-of-range limit, scrolls, and then does SRQ, NoSRQ, Lock and Done, is written out in full here and also in the Prologix window test. The gateway rig keeps its own messages() parser over trace lines as well.

I'll put one helper on the shared window-on-driver base: runAt(entry, address, body), plus an overload with a setup callback that runs before the address is sent. It opens the window, builds the Run, takes the trace snapshot, runs setup, sets the address, runs the body, asserts the window opened, and returns the snapshot index. Run gets a reference to the window as w and a start field, so bodies write run.w.isVisible() and h.calls(run.start). Setup runs after the snapshot, so its bench calls fall inside the measured range. That is harmless because they change the bench and send nothing over the bus. It also keeps the clock read in wrongAddressTimesOutAtTheFirstQuery right before the address is set, as it is now. Making setup a separate callback, rather than letting each body call setAddress itself, keeps the address step inside the helper where it cannot be skipped.

The base can't assume it has a bench it may touch directly. The gateway rig reaches its bench through withBench on another thread. So the base takes a power-cycle function and a trace-size function, with a convenience constructor that takes a sim::Bench. The other rigs change to match. firstQuery returns its start inside the shown result instead of through a callback. messages() in every rig goes through one test::messages over bench->trace().records(from), instead of re-parsing "Send(" lines with string slicing that differs slightly between copies. The 7352A walk moves into h.walkAnalogUnit(). Its assertions move into checkAnalogWalk, which takes the messages, the unit's address prefix, the unit view and the saved offset, so the gateway and Prologix tests can call the same check.

A few edge cases need care. Tests that don't need start keep working, because they can ignore the return value. redoAndSetAddressAgain calls setAddress again later in its body, and that stays a plain Run call. The 7379 channel-answer tests rely on the address step inside the helper, and they still get it.

For tests, the existing assertions are the specification. Every converted test has to pass unchanged. The analog walk must still end with the seven messages "*PSC 0", "*PSC 0", "*PSC 1", "*CLS", "CAL:LOCK ON", "*SAV 0", "*ESR?" under the 0x000F prefix. It must still leave the unit locked and powerOnClear set, with "+02.5000" saved for VOLT:OFFS. The helper's own window-opened assertion now guards every runAt caller.